Some test and source lines run past the project's line-length limit and do not match the formatter's output. In the menu tests, two statements overrun the limit and one trailing comment has an extra space before it. The same kind of overlong lines appear across other tests and the window scroll-bar code. I want these files to match what the formatter produces, so that reformatting leaves them untouched and real changes are not buried in whitespace noise. Behaviour must not change.

The menu test file has three spots out of line with the formatter. After `ui.PressKey('S', {ssCtrl});` the trailing comment sits five spaces out, but the statement above it uses two. The `EXPECT_TRUE(ui.SaveScreenshot(...))` call that writes main_menu.png overruns the column limit. So does the `TPoint onFile{...}` initializer in the Escape test of the menu bar. None of this is a bug. It makes the file unstable under the formatter, though: anyone who runs it on a nearby edit gets unrelated churn in the same change.

I want to apply exactly what the formatter would produce, rather than hand-wrap lines in my own style. I also don't want to raise the limit, because the rest of the code follows it. The screenshot call breaks after `EXPECT_TRUE(` and puts the argument on its own continuation line. The `TPoint` initializer breaks after its first element and lines the second up under the first. The comment gets four spaces, lining up with the comment above.

The same treatment is needed in the list-view tests, the combo-box-ex tests and the scroll-bar implementation. There the formatter also splits multi-statement lambdas in the case tables onto separate lines. Tokens, arguments and order must stay identical in every file. The existing tests are therefore the check: they should build and pass unchanged. A second run of the formatter afterwards should report nothing to change.